Every CLI command (list, export, search, scan, tags, covers, builder, paths, settings and the sound commands) is registered by brace-listing the fields of its command record. Each should instead say plainly that it takes its raw arguments, so later additions to the record cannot quietly change how they behave. Their usage and summary text must stay the same.

Today each command file builds its `CliCommandRegistration` by brace-initializing a `CliCommand` with name, usage, summary and the run function. The tags file does the same through parentheses with a trailing comma, and `SoundCommand` returns a braced record built from its `kSoundCommands` table. This only works while the record's field order stays fixed. Any field added later would fall back to its default in every command without anyone having chosen it. I want the current behaviour, where the run function gets the argument vector as is, to be stated by name. So I give each registration a small named constructor that takes the same four values. I prefer that over designated initializers or adding a new field at each call site, because the intent is written once and the call sites stay short.

Every command has to switch over, including the sound commands built in `SoundCommand`. Its `logic_error` for an unknown name stays as it is. The text passed through must match what each command printed before. A test should check that the help listing shows the same usage and summary strings. It should also check that a command's run function receives exactly the arguments it was given.